Opening a dBase table without a CHARSET after its name reads RERUZ.INI twice. It is read once in attach to learn the character set, and again in initializeIndexes for the MAINTAIN and UNIQUE index entries. The two reads can see different versions of the file if it changes in between, and the second read costs another trip to the disk. One open of a table should read its RERUZ.INI once, so that the character set and the index entries come from the same text. Opens that never read it for the character set should behave as before.

Right now attach calls dbfIniTableCharset, which opens a DbfIni, gets the charset, and throws the text away. Later, readIniEntries opens its own DbfIni for the same directory and reads the file again, once for all entries. I want the first read's text to carry over. I'll have dbfIniTableCharset optionally call holdText, then hand the held text and the path from getPath to a snapshot. That snapshot lives on the DbfFileDesc as iniSnapshot_. readIniEntries adopts the text only when the snapshot has text and its path equals the path its own open names. Otherwise it takes the existing one-read path.

Lifetime is the edge that matters. The snapshot is good for one open only, so attach clears it first. initializeIndexes moves it into a local and clears the member, so a later open can't pick up stale text. When the table is already open in the connection's set, the charset read is skipped, the snapshot stays empty, and readIniEntries reads the file itself. I'd rather compare paths than assume that dbfIniPlaceOf gives the same directory both times. Separately, both attach and initializeIndexes take a BosLookupHold, so the name lookups made during an open share one stat of the directory. Holding the text in dbfIniTableCharset must not change failure behaviour: an unreadable file should still fail there, as getCharset's own read would. It's probably also worth checking that loadText's readFile call, which now passes true, fits the held-text use.

Tests should pin down two things. First, an open that reads the charset and then the index entries answers from one version of the file. Second, a second open of the same reader reads it afresh. The lookup hold also wants its own coverage: lookups within a hold see changes the layer makes right away, and see another process's changes by the first lookup after the hold.